In the main view, the left mouse button does nothing unless drawing mode is on. There is no way to select several nodes and bars and act on them together. Today the right button only offers actions on the single node or bar under the cursor, and clicking on empty space does nothing. Escape only leaves drawing mode.

The view should let the user select nodes and bars by clicking or dragging, with Shift to extend the selection. Right-clicking on the selection, or on empty space, should offer the group actions: delete, move, copy with offset, bar material and section, supports, and forces. Escape should cancel a drag in progress and clear the selection. Editing a truss one element at a time is slow.

Right now EvLButtonDown returns at once when `rysowanie` is false, so outside drawing mode the left button is dead. EvRButtonDown picks what is under the cursor with `wybierz` and returns when it is `Rodzaj::nic`. Otherwise it offers a per-element menu that ends in `usun_pret` or the node equivalent. EvKeyDown handles R and Escape only to toggle drawing through Cm_rysuj. Nothing in the window knows about a set of selected elements, and the new `zaznaczenie` and `przeciaganie` members on the window are meant to fill that gap.

For the left button, I cannot decide on press whether the user is clicking, extending with Shift, box-selecting or dragging nodes. The plan is for press to only record a drag state: the kind `klik`, the start and current points, the Shift flag and what was under the cursor. Mouse move and release then resolve it. That is why EvLButtonDown gains a `shift` parameter. Its caller on the platform side has to pass the modifier, and every call site needs updating. I keep the `m.Pusty != 0` guard so an empty model starts no drag. In drawing mode the existing behaviour, including `nowy_widok` on an empty model, stays as it is.

For the right button, I could add the group items to the existing per-element menu, but mixing "this bar" and "the selection" in one menu is confusing. Instead, when the selection is not empty and the click is either on empty space or on a selected node or bar, the selection menu appears and the function returns. Clicking an unselected element keeps the old single-element menu. Bar items depend on `ile_pretow()` and the support and force items on `ile_wezlow()`, matching the Ce_zaznaczone_prety and Ce_zaznaczone_wezly enablers. A chosen item is dispatched through `Find` with the matching CM_ constant, so the undo naming and enabling in the command table apply as they do from the menu bar. I map the 1-based return through an array and guard the range 1 to 6.

For Escape, order matters. Cancelling a drag comes first, because a drag can be live in any mode. Leaving drawing mode comes next, and clearing the selection comes last, followed by `zmiana_zaznaczenia` so the highlight and the data sheet update. R keeps priority over the new selection branch, since it is checked before it.

Tests should cover several cases. Escape during a drag calls `anuluj_przeciaganie` and leaves the selection alone. Escape with a selection and no drag empties it. A right-click on empty space with a non-empty selection shows the selection menu with the bar items greyed when only nodes are selected. A right-click on an unselected bar still shows the old menu. A left press outside drawing mode on an empty model records no drag.